The ffmpeg tests check how a run ends by comparing against the library's own named statuses. If those names ever came to mean different numbers, the tests would still pass, even though callers that read the raw exit status would see something else. The test named for "status one" never checks for one. The tests should state the exit statuses callers actually depend on: 0 when a conversion finishes, 1 when it is refused or fails, and 255 when it is stopped. Drift in those values should then fail the tests.

Today the assertions in the ffmpeg tests compare what `run` returns with `FfmpegStatus::kFinished`, `kFailed` and `kStopped`. That makes them circular. They confirm that the code returns whatever the constant holds, but not what the constant holds. One test is named `RefusedArgumentsEndWithStatusOneAndNoOutput`, yet nothing in it checks for one. A change to the enum's numbering would pass unnoticed. Any caller treating the result as a process exit status, the way a command-line ffmpeg would report it, would then quietly get a different contract.

I want the expectations written as the plain numbers: 0 for a finished conversion, 1 for refused arguments, a missing input, a no-overwrite refusal, and partial output from damaged frames, and 255 for a run stopped through the `stop` flag. The constants can stay in the production code, since they are readable there. The tests are where the numbers should be fixed, because they are the contract. I am not changing behaviour, only what the tests hold the behaviour to.

This only compiles cleanly if `run` returns something comparable to an int. It probably returns an int already. If it returned a scoped enum, comparing it with 0, 1 or 255 would not compile, so that needs a look before I rely on it. Several cases hinge on these statuses together with file state. After a refusal, no output should exist. A refusal must leave an earlier file's contents as they were. A stopped run must leave no output. Those file checks stay as they are. Only the status comparisons change, so each case now pins both the exact number and the cleanup.

The same reasoning applies elsewhere in the test suite: the picture-size limit written as 4096 and the glyph count written as 15, rather than read from the constants under test. The ffmpeg file is the one I am working in now. After the edit, the conversion loop should still assert 0 and a final progress report of 50. The refused cases should assert 1. The stopped case should assert 255.